Sessions reject choice rules outright. A program given through a session block fails with an error telling the user that choice rules are not supported in sessions yet and to pass the programs as files to vok without --session. Update programs in a session should accept choice rules the same way the file-based path does, so users do not have to drop sessions to use them.

Today readProgram throws "a session takes no choice rule" for any one-headed rule with rule.choice set. That check exists because a choice instance would make its head hold once per rule that chooses it, while the rewriting has one way per program. The block-taking code makes a matching early check that rejects the sequence when its last program holds a choice rule. Both guards have to go together, or the session path still refuses these programs. I am assuming the session engine now tells choice heads apart, which still needs a look.

In readRule I carry rule.choice into r.rule.choice so the read rule keeps that it is a choice. isFact also needs care. A choice rule with one head and an empty body, like {a}., must not count as a fact, or it takes the fact branch and becomes an unconditional assertion. So isFact also requires !rule.choice. Constraints need nothing new, since they have no head. Tests should check that a bodiless choice stays optional (answer sets with and without the atom), that a choice with a body grounds correctly, and that a choice picked by several rules in one program yields no duplicate answer sets.